The restore's error messages name the same folder twice. When a restore file in the data folder cannot be written or read, or the database there cannot be read or made, the message quotes the data folder in full and then the file with its full path again. That is long and hard to read. The file should be named by its name alone, since its folder is already given. The tests must then expect and check that form.

Today the restore messages quote the restore's own temporary files, the main database and the made database with their full native paths, in the same sentence that names the data folder in full. The messages will switch to the file name only. In this test helper file, `toldAs` builds the pattern for {tmp} as the escaped data folder, then a slash, then `MINAMODB-...tmp`, all quoted. That will no longer match. So {tmp} becomes just the quoted `MINAMODB-[^'/]+\.tmp(\.new)?`. Excluding '/' keeps it a bare name. {tmps} still allows one or two of them joined by 、. The other test that builds its own tmp pattern needs the same narrowing, and it should exclude '/' as well.

`wordsOf` strips paths under the test folder so the test can check the wording without stray letters. Before, the temp file names sat under that folder and were stripped with it. As bare names they would now slip through. So I also strip any single-quoted span first. Quoted folder paths go with it, which is fine, because what is left is the prose. Tests should pin down that the messages name the file by its name alone: no directory before it, and the data folder still quoted in full.